Two grid models each override data() with a near-identical copy that numbers column 0 by the displayed row (1, 2, … in Polish digit format) rather than by the record. The shared list model should provide this row ordinal once, so any model can opt in without copying the override.

Today BenchModel and SampleModel each subclass SelectListModel and re-implement data(): for column 0 and the Display or AccessibleText roles, when ItemIndex(row) is non-negative, they return the row number plus one, formatted with a Polish QLocale member. Every other role falls through to SelectListModel::data(), which maps AccessibleTextRole to DisplayRole before asking ItemData. Because the ordinal belongs to the row and not the record, it has to track filtering, so ItemData can't produce it. I'll give the base model an ordinal column index that defaults to -1 (off) with a setter, and answer it in data() after the null-item check. That check already covers the old ItemIndex guard, probably. I'll keep one static Polish locale rather than one per instance, then drop both overrides and the FLocale/FPolish members, and have each frame opt in for column 0.

Only the display and accessible-text roles should change. Other roles on that column, like ClosedRole, still go to ItemData, and other columns are untouched. A test should filter out record 0 and then check several things: row 0 reads "1", row 1's accessible text reads "2", ClosedRole on the ordinal column still comes from the item, and a neighbouring column still shows the record's name.